The game's data module today only holds the server (teacher) side. The playing side has no home in it: the teacher's own copy cannot join a match as a player, and the screens have nowhere to ask it to end a match, so the clock is not stopped and the connection is not closed. The module should own the client side too. It should keep that side's port in step with the server's, and close it properly when the teacher leaves the lobby or the module goes away.

Right now the data module builds a `TServidor` over `ServerSocket` with the shared `nomes_`. It reads `Porta` from the registry in the constructor, and `DefinePorta` pushes a new port only into `Servidor`. `SaiDoLobby` broadcasts `ServerOff` to everyone except this host, closes the server socket and sets `Tela` to 1. Nothing on the player side exists here, so every client action would need its own socket and port bookkeeping elsewhere. That is probably why the teacher's own play path is missing.

I'll add a `TSoqueteCliente ClientSocket` and a `TCliente Cliente`, built in the initializer list like `Servidor`. Declaration order matters: the socket must be declared before `Cliente`, because the client takes a reference to it. The port has to follow everywhere the server's does, both after the registry read in the constructor and in `DefinePorta`. Otherwise a port change would leave the two sides disagreeing. I won't wire `DefineControle` for the client here. The screens own that, as the header comment says.

When the teacher leaves the lobby, their own client connection would otherwise stay open against a server that is about to close. So if `Cliente.EhServidor` and the client socket is active, I close it before `FechaServidor`. The destructor should call `Cliente.TerminaJogo()` so the match clock stops before the members are destroyed. A public `TerminaJogo` that forwards to the client gives the screens one place to stop the clock and close the connection. Discarding the board stays their job.

Tests should pin these points down:
- `DefinePorta` updates `Cliente.Porta`.
- Leaving the lobby while connected as the teacher's client closes `ClientSocket`.
- A non-teacher client's socket is left untouched.
- Destroying the module with a running clock doesn't crash.